The check of whether a selected piece of an identity might match any rule key runs once per selection, and it is hot. Today it asks a node-based hash set of the keys' gate summaries, which costs a chain of dependent memory reads per question. It also re-derives each gate's summary from the identity on every selection. The filter should answer in about one or two reads, with no change to which selections pass, so that proving spends less time before pieces are even cut out.

Right now `RuleCache::index_keys` sums the gate summaries of each key's instructions and gathers the sums in a `std::unordered_set<uint64_t>`. `may_have_rule` asks that set once per selection. Every lookup follows bucket-to-node pointers. The per-thread `PieceMemo` in this file already avoids that pattern with a flat table. I'll add a small open-addressing set beside it. It is built once from a vector of summaries, with the slot count a power of two of at least 64 and at least twice the number of values, so at most half the slots are full and every probe reaches an empty slot. Probing is linear from the low bits. Plain masking is fine because the summaries are sums of well-mixed words. Zero marks an empty slot, so a zero summary needs its own flag. A default-constructed set must answer false for everything, including zero, so `RuleCache::clear` can reset by assigning a fresh one.

The index now fills a vector, builds the set outside the lock, and moves it in. Separately, the caller can compute each instruction's gate summary once per identity, bundled with its splitter. Duplicate summaries from different keys must not take up extra slots, so insertion stops when it finds the value already there. A test should check membership for present values, absent values, zero present and zero absent, colliding low bits, and the empty default set. It should also check that filtering yields the same rewrites as before.